When the display the program is told to use cannot be reached, the message box can come up on SDL's screenless fallback driver. There it waits for input that can never arrive, and the process hangs. This happens, for example, when an X server is briefly refusing connections while it resets. The box should give the display a short chance to come up. If it still cannot be reached, the box should show nothing and report that nothing was shown, leaving the stderr copy of the message as the only output.

Right now runMessageBoxWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only gives up if that call fails. But when the named display is unreachable, SDL does not fail. It quietly falls back to a driver with no screen, such as "offscreen" or "dummy", so the init succeeds and the box waits forever. Checking the init result is not enough. After a successful init I also need to look at SDL_GetCurrentVideoDriver() and treat a null name, "offscreen" or "dummy" as having no screen. An X server refuses connections for a moment while it resets after its last client leaves, so failing on the first attempt would hide boxes that could have shown a few hundred milliseconds later. I will retry a fixed number of times with a short SDL_Delay between attempts. Whenever SDL lands on a screenless driver, I quit the video subsystem before the next try, so each attempt starts fresh. After the last attempt the function returns false, which the caller already handles by reporting that no box was shown.

The test should set DISPLAY to a number where no server listens and call runMessageBoxWindow. It expects false back. The watch callback should record a failure and push a close event, so a regression fails the test instead of hanging it. The test must restore DISPLAY, or unset it, when it finishes.